Bundle chunks (type 3) are rejected today with a fixed "bundle chunks are not supported" error. The chunk parser should read bundle bodies. When one fails to parse, the error should report the actual bundle parse failure, in both its message and its debug form, rather than a generic refusal.

Right now `Chunk::message()` returns the fixed string "failed to parse bundle: bundle chunks are not supported" for `Kind::Bundle`, and `debug()` returns "Bundle(Unsupported)". That matches the current error type, which builds a bundle error through a payload-free `bundle()` factory. The chunk parser treats any type-3 chunk as an error. Once bundle bodies are parsed into an `UnverifiedBundle`, a failure needs to carry the bundle parser's own error. So the error variant gains a `bundle::error::ParseError` alternative, a wrapping constructor and a `bundle()` accessor, in place of the old factory.

Here I only have to follow the pattern of header, change and document. The message becomes "failed to parse bundle: " followed by `bundle().message()`, and debug becomes "Bundle(" + `bundle().debug()` + ")". The accessor uses `std::get`, so it relies on `kind()` being Bundle. That holds because only the new constructor sets that kind. The header comments describing the messages need updating too. A test should feed a malformed bundle body and check that the prefix and the inner message are both present. The fuzz corpus also gets a bundle seed.